The test file keeps closing and reopening `namespace reelsnap { namespace {` between groups of tests, leaving seams that do nothing. Tidy it into one continuous namespace block so the file reads as one unit, as part of a wider cleanup of duplicated code.

Between the batch tests, the sixteen-bit command-line test, the metadata test and the colour-thirds helpers, the file ends the anonymous namespace and `reelsnap`, then opens both again. A reopened anonymous namespace in the same translation unit is the same namespace. So helpers like `LevelsOfMiddleRow`, the `Story` struct and `ThirdsOf` keep the same linkage and visibility whether the seams are there or not. Removing them changes no behaviour. They only suggest separate sections that do not exist. I delete each close-and-reopen pair and keep the single opening at the top and the single closing at the end. I need to check that no `using` declaration or alias depends on a seam. None of the helpers' names collide, since they already share one namespace.

The same cleanup elsewhere moves the functions that decide whether a type keeps deep or HDR frames next to the other image-type functions. The encoder's own copy of that type list goes away, and the movie's creation-time read becomes one cached routine. The existing tests should keep passing unchanged. The sixteen-bit and metadata tests already cover those paths, so I add no new test for a purely structural edit.